Every simple instrument setting is described several times over: once in the settings-file export, once in the import handlers, again in the instrument's read list, in the write sequence, and in the session's list of written properties. These copies have to agree on the command code, the property, the encoding (decimal, hex, width, flag) and the order. Nothing keeps them in line, so adding a setting or fixing one encoding means editing every copy. I want a single description of each setting to drive all of these. Settings files must stay byte-for-byte what they are today and must import to the same values.

Right now `exportText` writes a fixed run of `line(...)` calls, each with its own formatter. `pad` truncates and left-justifies text, `dec` prints a decimal, `flag` turns any nonzero value into "1", and `Hex16` writes with or without a width. There are model checks inline: AT is written only for "KN" and AK only for "KR". `handlers()` is a hand-written hash of one lambda per code, choosing trimmed text, raw text, `l.dec(2)` or `l.hex(2)`. The comment about XB, PN, PM and PG shows how this goes wrong. When export and import are separate copies, a write in decimal paired with a read in hex silently changes the value on the way back. The same codes also appear in the read-slot array and the written-property list in other files.

The shared setting table will hold, for each single-field command, its code, its property, its file encoding, how the file reads it back, its read slot, its write step and the models it applies to. Export can then loop over the rows and skip any row whose file encoding is `WriteAs::None` or that does not apply to the record. Import can build one handler per row that has a file read kind. That handler converts the field into a `QVariant` and sets it through the row's property accessor. I am not trying to cram the multi-field commands into rows. GJ has its gas descriptor or the asterisk placeholder, BU has its three hex pairs plus a decimal, MP has its two fields, and A1 to SA are gas readings. These keep explicit code, and each is placed in the write order through `NamedStep`. The five alarm and calibration lines already run in sequence today, so I can emit them as one block at A1's step.

Ordering goes through a `std::multimap` keyed by write step. The output has to come out in exactly the order the fixed sequence produced. Everything therefore depends on the row steps and the named steps being set to match, and a golden file is the only real check of that. `WriteFields` returns the fields joined by commas. I split them and pass them back through `line`, which rejoins them with the same trailing comma, so even a field that contains a comma gives back identical text.

There are edge cases I need to keep exact. The Hex4, Hex2 and bare Hex widths must match the old `Hex16` calls. Flags must still collapse to 0 or 1. Text fields must cut to the same widths. PS, UJ and JH read back untrimmed while BS, XZ, XS and IN are trimmed. HN is read today but never written, so its row needs a read kind with no file encoding. MP's password now goes through `SettingTable::Plain`, which could change bytes if it holds control characters, and the fixture should show whether that matters. The import lambdas capture `row` by reference, so `Rows()` has to return long-lived static storage, and I still need to confirm that. The old explicit MP guard on `l.count() < 4` stays.

Other code has to follow. `WriteText::ReadList` should fill its slots from the rows and named places and refuse two commands in one slot. The formatting helpers should delegate to `Encode`, and the session's written-property list should be derived in write order as well. Each of these needs checking against its old hard-coded list.

The test should be parameterised by model, so that the KN and KR branches are covered. For a fixed odd record it should check that the export matches a stored fixture written by the old code, byte for byte. Importing that fixture should produce no messages and give the old values for each property, with flags reduced to on and off, texts at their field widths, and two-digit fields holding only their low byte.